The 16-family sign effects that shift work columns along a lane (rolls, moves, and the pile-up block flow) do it one column at a time. On every step, each position is read from and written back to the work planes separately. These effects run the shift once per animation step across the whole sign width, so this per-column copying is wasted work in a hot path. I want a lane shift to move the affected run of work columns as a single block wherever it lies inside the sign. The visible result must stay exactly the same as today, including lanes that run backwards and lanes that reach past the sign's edges, where beyond-sign columns read dark and accept nothing.

Today pushLane16 takes a lambda that maps a lane position to a work column, and it walks q from length - 1 down to 1, copying workColumn of column(q - 1) into column(q). rollLane16 forwards the same lambda. FlowBlock16 does its own loop for the pile-up shift. Every lambda is one of two shapes: start + q or start - q. Because the mapping is an arbitrary callable, a run of positions can't be treated as a contiguous range of columns, so each column is copied on its own.

I'll swap the lambda for a small Lane16 that holds a start column and a forwards flag. With that, positions from..from+count-1 map to a contiguous column range: it starts at column(from) going forwards, or at column(from + count - 1) going backwards. I'll add moveLane16, which computes src and dst that way. When both ranges lie inside the sign (min of src and dst at least 0, max plus count at most p.width()), it calls a new SignPlayer16::MoveWorkColumns that memmoves both planes. Otherwise it falls back to the per-column loop over lane positions, running high to low when to > from and low to high otherwise. That fallback matters because the planes can extend beyond the sign width. A memmove there would pick up or write columns that workColumn/setColumn treat as dark, and the check against p.width() keeps that behaviour intact. MoveWorkColumns needs its own guard against the planes' bounds, with the same ordered CopyWorkColumn fallback.

pushLane16 then becomes moveLane16(lane, 0, 1, length - 1) followed by setting position 0. count ≤ 0 returns early, which covers lengths 0 and 1. Callers in RollHalves16, RollSideways16, Move16 and FlowBlock16 switch to Lane16 literals: {0, true}, {w - 1, false}, {h - 1, false}, {h, true}. The pile-up "shift left by one" callback becomes moveLane16(first + 1, first, last - first).

Tests should check that MoveWorkColumns equals ordered single copies for overlapping moves in both directions, no-op moves, zero count, and blocks that hang off either end of the planes. They should also check moveLane16 on backward and forward lanes that cross the sign's edges, confirming that beyond-sign columns come out dark and stay unwritten even where the planes continue.